Saving fails when the target file's name is near the 255-byte limit for a folder entry. The temporary name the save writes first (a dot prefix, the pid, a counter and ".tmp") then exceeds that limit, so open fails. Any name a saved file can have should be saveable.

ReserveTemporaryFile currently builds its candidate as the target's folder joined with "." plus the full filename plus ".", the pid, "-", a counter and ".tmp". For a filename close to 255 bytes, that entry is too long, so every one of the 100 attempts fails with the same error and the save fails. The same pattern appears in TGIFTemporaryFile and in the ".part" names used by SaveToFile, SaveProject and WriteHTMLPage. So I am putting the naming in one shared helper, TemporaryPathBeside(path, prefix, suffix), rather than patching each site.

The helper keeps the directory, shortens only the name part so that prefix, name and suffix together fit in 255 bytes, and steps the cut back over UTF-8 continuation bytes so it never splits a character. Here the pid and "-" move into the suffix, and the dot stays the prefix. Uniqueness still comes from the pid and counter, which are never cut. Tests should cover short names unchanged, ASCII truncation, and a cut that lands inside a two-byte character.